Start-up accepts a history file that no real game could produce. It lets through a 0, and it lets the same number appear twice, so a file can list one number many times. It should refuse both with the same "subscript out of range" failure it already gives for numbers off the board, naming the file. This applies to the 90-ball and the 75-ball history. Otherwise a corrupt store loads silently and corrupts the game's view of which numbers have been called.

Today readHistory rejects a word with TypeMismatch. It rejects a value only when it is below 0 or above maxNumber. It also stops once more than maxNumber numbers have been read. So 0 passes, and repeats pass as long as the count stays within maxNumber. The call itself never writes 0 or a repeated number. The reader should accept only numbers from 1 to maxNumber, each at most once. I'll raise the lower bound to 1 and keep a per-number "called" flag sized maxNumber + 1, throwing SubscriptOutOfRange with a "called twice" message on a repeat. Once repeats are refused, the count check can go, because a file with more than maxNumber numbers must repeat one. A separate count check would only duplicate that. The header comment and the enum comment need rewording to match.

The startup test for 91 numbers currently builds its file from 91 copies of " 1 ". That file would now fail for the repeat, not for the length. I'll build it from historyLine(i % 90 + 1) so that it still shows that too many numbers fail. New startup cases cover a 0, a repeat in the 90-ball file, and a repeat in Num75StoreFile.txt. Each expects code 9 and the file's name. The on-disk history test also gets a repeat case.